The report page's texts are hard-coded in Chinese. This covers the two-gate captions (A定位, A当量, B定位, B当量), the one-gate captions (距离, 水平, 垂直, 当量) and the "度 " unit after the refraction angle. Because of this, a user who runs the viewer in another installed language still gets Chinese on the report. That happens on screen, in print, in PDF and in images. These texts should follow the installed language like the rest of the page and the main window now do. The Chinese source text stays as the default.

Today FillReportTexts builds the report fields from the session texts. Where LabelPara1 starts with 'A', it sets Caption1 to Caption4 to fixed QStringLiterals for the two-gate case. Otherwise it uses the one-gate set. It also appends a literal "度 " to ProbeAngle for QRRichRefraction. None of these strings passes through Qt's translation machinery, so they cannot change with the language. Other parts of the report are moving to translation: the page's own caption table, the title and the PDF document title. Those use the "ReportPage" context, so these values would be left behind in Chinese.

I want the same context here, "ReportPage", so that one translation file section covers the whole page. A plain tr() does not fit, because this is a free function and not a QObject. I will add a small file-local Tr helper that calls QCoreApplication::translate with that context. Each source string I wrap in QT_TRANSLATE_NOOP("ReportPage", ...) so that lupdate picks it up under the right context. Repeating the context literal in the macro is unavoidable, because lupdate reads the source text and not a constant. The page file does the same, so the two stay in step.

The Chinese text remains the source key, so with no translator installed the output is byte-for-byte what it is now. The "度 " string includes its trailing space, and the key must keep it exactly. A translation may pick its own spacing, but that is the translator's choice. The unit strings "mm", " %", "MHz" and "us" are not language-bound, so they stay as literals. The branch on LabelPara1 and the WithoutFirst slicing by kGatePrefixChars and kArrowChars are untouched. Those values come from the session, and the gate prefix test still checks for the Latin 'A', which translation does not affect.

One edge case is timing. Translation happens when FillReportTexts runs. If the language changes after the texts are filled, the stored captions keep the old language until the texts are rebuilt. The page and main form appear to handle language change events, so I should check that a change re-runs the fill step rather than only repainting cached texts. I also need the .ts files regenerated so the new entries exist, and QCoreApplication included here.

For tests, I want to pin down three things. With no translator loaded, the one-gate and two-gate captions and the refraction text equal the current Chinese strings exactly, including the trailing space. With a test translator installed for the "ReportPage" context, each caption and the degree unit come back translated. The numeric parts, like the ProbeAngle prefix and the sliced LabelPara values, are unchanged either way.